When a nib is refused, the loader only gives back a message such as "bad.nib:2: unknown element <toolbar>". A caller that wants to react differently to different problems has to pick that text apart. For example, it might report a missing window one way and reject malformed XML another way. That is fragile, and the wording is meant for people, not code. A refused load should also say, in a form code can test, which kind of problem it was. The existing line-numbered message must stay. The test of refused nibs should check both.

Today `AppNib::loadString` and `load` return the toolkit's `platform::ui::NibResult`, which can tell me why a load failed only through `error()`, a string. Inside the parser a refusal is thrown as a `Failure` holding just that message. `fail(node, what)` builds it from the source name, the node's line and the text. So the only record of why a nib was refused is prose. The test `RefusesWhatItDoesNotUnderstandNamingTheLine` can only search that prose for substrings.

I want each refusal to carry a category next to its message. It makes sense to put the category on `Failure` itself and make `fail` take it as an argument. Then every call site has to choose one and none can slip through without it. I am not extending `platform::ui::NibResult`. It belongs to the toolkit layer and is probably used by window loading elsewhere. The categories here, like unregistered object classes and the menu bar's window, are specific to app nibs. So the app layer gets its own result type holding either the value or an error with fault and message. It keeps `ok()`, `operator bool`, `value()`, `take()` and `error()` so callers barely change, and adds a `fault()` that is empty on success. `NibReference`'s loaders should move to the same type for consistency.

Some cases need a deliberate choice. A second `<menu-bar>` is not an unfamiliar element, but it is one too many, so I class it with unknown elements and say so in the comment. A root other than `<nib>` goes there too. A control's action that is not a selector string is a bad value, the same as an item's action, key or tag. A missing required attribute and an over-long attribute are also bad values. When the toolkit refuses a window, I don't try to reclassify its reason. That gets a single window category, and its message keeps the line. Malformed XML gets its own category. A menu bar naming a window that is absent is its own fault, and its message has no line number, which the test already tolerates.

Every `fail` call in the parser and every other place that builds a `Failure` has to gain a fault. That includes file reading, size limits, object creation and the window step. Whatever converts `Failure` into the returned result must carry the fault along. Callers that spelled out `platform::ui::NibResult<...>` for these loaders need their types updated.

In the refusal test I add an expected fault to each case and check `loaded.fault()` against it alongside the existing substring check. Comparing the optional to an enum value works directly. This pins down the mapping for every case listed, including the two borderline ones: two menu bars and another root both counting as unknown elements. The existing check that no object came up after a refusal stays as it is.